When a turned capture is printed, its rows do not come out level if the picture's horizontal and vertical scales on the page differ. The colour and artwork prints should turn the picture back the same way, in its own pixels and with mirrors handled correctly. The page check also needs to know the full area the turned picture covers, so the page is sure to hold it.

Today the artwork job turns the canvas with QPainter::rotate by the turn angle about the rectangle's centre on the page. It flips the sign when exactly one side is reversed. That is a rigid rotation in device units. When the picture is stretched unequally (ScaleX differs from ScaleY, which a non-square resolution from CalcPrintRect can give), turning in page space shears the picture's rows instead of levelling them. The fix is to turn in picture pixels and view that turn through each axis's scale. The matrix is then Cos on the diagonal with off-diagonal terms -Sin·ScaleY/ScaleX and Sin·ScaleX/ScaleY, translated to fix the centre. A negative scale then reverses the turn by itself, so the separate Mirrored test goes away.

I want this as a pure function outside Qt so it can be tested, with one QTransform built from it and applied by both the colour and artwork paths. A zero turn, or a degenerate rectangle whose scale is zero or not finite, must give the identity. A second function maps the four corners and rounds outwards to whole pixels. It allows a 1e-6 tolerance so a corner that lands on a pixel edge through a rounding error does not claim an extra pixel. It clamps to the int32 range and keeps the rectangle's own order for reversed sides. With no turn it returns the rectangle unchanged. Tests should check that the mapped corners lie within the bounds and touch every side, that rows stay level, that the centre is fixed, and that the order is preserved, including for mirrored and unequal-scale cases.